The EGC reply tests do not catch a reply handler, or the outcome of a write it hands over, that touches the data disk on the window thread. A stalled disk would then freeze the dialogue. The tests should fail whenever that happens and show which disk uses occurred.

The EGC fixture's Dispatch helper fills link.Dialogue with a reply and calls DispatchReply. When finishStores is set, it then runs SettleWrites on f.Writes so that a stored EGC's row and delete follow the flushes of its file and index line. Nothing checks where the disk work happens. A handler could read or write under platform.DataFolder() on the window thread, and every test would still pass. A data disk that stops answering would then hang the dialogue.

I want to watch the data folder from the window thread across both the dispatch and the settling of writes. Write outcomes delivered back to the window thread count too. After that I'll expect the recorded uses to be empty and print them in the failure message. The messages fixture gets the same guard, so probably a shared support helper for this belongs in its own header. Tests that turn off finishStores still get checked for the dispatch alone. A test should pin down that EGC handling stays off the disk on the window thread.